The Synchronization menu in the main window offers none of the sync tools yet. There is no way to sync by points picked against the video, to convert the frame rate, or to sync automatically, so users have to fix drifting subtitles by hand. The window also ignores files dragged onto it. Messages from the video commands never reach the status line, so the user gets no feedback from them. All of these should work from the main window. Closing the window after editing must also stay quiet and must not crash.

The constructor builds the panels, creates `m_status` and calls `wireStatusLine()`. Nothing fills `m_syncMenu`. `wireStatusLine()` forwards `TimingCommands::said` to `StatusLine::say`, but nothing from `VideoCommands`, even though those commands now report things like speed and frame steps. `setAcceptDrops` is never called, so drops are refused whatever handlers exist. The destructor is defaulted. That matters because the undo stack is deleted with the other children after the `MainWindow` part is already gone. While it is deleted it clears itself and emits an index change, and the status refresh connected to it would then run on a half-destroyed window.

I create the three sync command objects right after `wireStatusLine()`, because they take `*m_status`, `*m_range` and `*m_preview` by reference and those must already exist. Each one adds its own actions to the menu, which keeps the window from growing more slots. The point-sync and frame-rate objects get `*this` and are not stored; I should confirm that they parent themselves to the window, or they leak. The auto-sync object is kept in `m_autoSync`, probably so the drop handling can hand it dropped media later. Its `said` signal goes to the status line just as the timing commands do. In the destructor I call `m_undoStack->disconnect(this)` rather than reordering members, because the teardown order is fixed by Qt's child deletion.

A test should check the Synchronization menu's contents: the point-sync entries, then a separator, then the frame-rate and auto-sync entries. It should check that `acceptDrops()` is true. It should check that a `said` from the video commands shows up in the status line. It should also build a window, push an edit onto the undo stack and destroy the window, expecting no crash.